Each panel's integrated loudness always runs since RESET, and a saved session only remembers each panel's source and loudness target. A panel that shows the last 10 minutes, hour or 24 hours of audio should keep that window when the session is saved and reopened. Session files from older versions, and window values that cannot be read, should still load with the default since-RESET window.

SourceDescription holds kind, name and target. Equality compares those three, and withTarget rebuilds the description from them. The session writer and reader only know about the target. Since a panel can now show other integration windows, the chosen window has to travel with the description. If it lives only in the component, restoring a session loses it. So I'm adding a field of the integration window type, defaulting to sinceReset. That way the device and stream factories and older files keep the current behaviour. A withIntegration builder goes alongside withTarget. withTarget now has to carry the window forward, or chaining withIntegration(...).withTarget(...) would drop it. operator== has to compare the window too, so round-trip tests catch a lost window.

In the session file, the reader keeps the rule it already uses for targets. An unknown or missing key leaves the default. The target check changes from a return to an assignment, so the window gets parsed after it. The writer leaves the attribute out for sinceReset, which keeps files written with the default as they are today. Tests should pin down a few things. Each known key should read back as its window. An unknown key like "1 hour" and the "reset" key should both give the default. The window should combine with a target. Round trips should keep the window, including on the longest-size session.